When reading an .xls saved by a library that never computes formulas, such as xlwt, the empty-text result of a formula cell is treated as possibly real. A formula saved as "" is then taken as having computed "". The reader should be able to tell such empty results apart as uncomputed, so callers do not trust stored values that were never calculated.

Today the reader only offers isEmptyFormulaResult, which marks an .xls formula whose saved result is an empty text. Its comment admits that a formula that computed "" and one saved without computing look the same. For a workbook whose writer is never seen computing, the empty text is no result at all. The .xls parsing side can now detect this case: a formula whose own parts rule out "" (a reference to a value, a join with one, a number) was saved with "", or no formula has any result but an empty text. That pipe reports it as a workbook-wide kind, EmptyResultsUncomputed.

I am adding a workbook-level flag, m_emptyResultsUncomputed, set when that kind arrives. isUncomputedFormulaResult returns true only when the flag is set and the cell carries the EmptyFormula mark. I keep isEmptyFormulaResult unchanged so existing callers keep their behaviour. Per-cell marks would not help, because the evidence is about the writer, not the cell.

The xlsx path gets the matching fix. In a workbook marked to be computed when opened, an empty str result now counts as missing.

Tests should build xlwt-style workbooks. In one, a reference formula saved with "" should make every empty-formula cell report uncomputed. In another, some formula has a real result and none is ruled out, and no cell should report uncomputed. They should also cover 3D references to another sheet.